The query test files no longer agree with the names the catalogue uses for its two album indexes, the one ordered by album title and the one ordered by artist. Every scenario still opens its catalogue, selects and deletes under the old title-index and artist-index names. I want each test to use the current index names consistently, with every scenario and parameterised run behaving exactly as it does now and the "ByTitle"/"ByArtist" test names unchanged. Until that is done the suites are out of step with the code they exercise, and fixing them file by file risks a mix of old and new names.

Every scenario in the query test files picks an index when it sets up its catalogue, and today it does so with INDEX_BY_TITLE or INDEX_BY_ARTIST. In the find-dialog file that means each open_catalogue_of call: the criterion table walk, the empty-dialog check, the cancel/enter/escape/close-box test, the fifth-of-ten and page-down/thumb cases, and the loop that opens catalogues of 10 and then 0 albums. All of them use the title index. Elsewhere the same names are used as the parameter values of the BrowseOrder and ExactPosition suites, and as the index argument to rel_select and rel_delete in the helper that plays the other copy of the catalogue.

The index names the tests should follow are now IX_ALBUM for the title-ordered index and IX_ARTIST for the artist-ordered one. IX_ALBUM fits the key it sorts on, the album_title field of AlbumRecord. The tests are callers like any other, so they should use the names the rest of the code uses. I could keep the old names alive as aliases and leave the tests alone. That would give one index two names, and new tests would drift between them. I would rather have a single spelling everywhere, even though it means touching every file.

The substitution is mechanical, but I have to keep the meaning straight. Each INDEX_BY_TITLE becomes IX_ALBUM and each INDEX_BY_ARTIST becomes IX_ARTIST, with no swaps. Scenarios built on the artist order, such as the empty catalogue on a one-place scroll bar, the one-key-field add, the refusals, the delete-position test and the read-counting thumb test, must stay on the artist index. Some of their expectations come from in_index_order() and would silently test something else if the order changed. In the two parameterised suites, the name generator compares order.param against the new title constant. It must keep returning "ByTitle" and "ByArtist", so the test identifiers stay stable for anyone filtering runs by name. I am re-wrapping those INSTANTIATE_TEST_SUITE_P calls only because the shorter names fit differently; the values and the lambda do the same thing.

Beyond the files I am editing, I still need to grep the rest of the project for leftover INDEX_BY_TITLE or INDEX_BY_ARTIST uses. That covers other tests, fixtures and the application source, since one stale use breaks the build. It is also worth confirming that the new constants carry the same values the tests relied on, because open_catalogue_of and rel_select take them straight through.

No new test is called for. The check is that the whole query suite builds and produces the same results as before, with both parameterised suites still running under the same names. The suite already pins the behaviour that matters: browse order and exact position after edits under both indexes, the find criteria, and the shared-editing cases under the title index.